The splash window shown while the program builds its surface often appears blank or unpainted, because the program does slow work before it returns to an event loop. It should be painted at once when shown, without the user's input being handled early.

This platform helper file offers ScreenSize and GetDlgCtrlID, but nothing that makes a window show its contents before the program goes on without an event loop. Calling show() on a widget does not make the window system expose it right away. A plain repaint() before the window is exposed probably draws nothing the user sees, so the splash stays empty while the surface is built. I'll add PaintNow(QWidget*), declared in the header. It does nothing for a null or hidden window. Otherwise it waits until the QWindow handle reports isExposed(), with a 500 ms limit, and then calls repaint().

While waiting I process events with ExcludeUserInputEvents, in steps of up to 10 ms. The window system's expose and resize events get handled, but clicks and keys stay queued for the program's own loop. A full processEvents would be simpler, but it could run commands halfway through startup. The time limit keeps a platform that never exposes the window from hanging the program. The splash code still needs to call this helper.